A text under a key id the keystore doesn't hold is something anyone with a text can send to the library as often as they like. Nothing in the benchmark suite measures what each such call costs. I want that path timed next to the normal decrypt and the OpenSSL and Sodium baselines, with the keystore unchanged since it was loaded. Then the cost of an unknown key stays visible and stays close to a plain decrypt.

The benchmarks today time a successful decrypt with BM_Decrypt_Ours, plus the baselines, but not a decrypt that answers 268. On that answer the service reloads and retries, and each failure writes log lines. The library is meant to skip the reload when the primary copy hasn't changed since the load, and to write lines for at most one failure in each second of the clock. A benchmark of that path makes any return of per-call reloads or per-call logging show up as cost. I build the text with the session helper text_under_unknown_key applied to encrypted_secret(), which flips bytes of the key id in the cipher header. A reused text keeps the loop free of setup.

One call happens before the timed loop, for two reasons. First, after a load that wrote the copies, the first such text still reloads once, and that call shouldn't be timed. Second, it checks that the answer really is 268. If the helper returns an empty string because the decode came out too short, or the text somehow decrypts, the benchmark skips with an error instead of timing the wrong thing. Each timed call also checks for 268 and frees the plain buffer with HX_VAQ_MemFree, so leaks don't skew repetition. Afterwards I truncate the library log, since even limited lines add up across iterations. Finally, I register the benchmark right after BM_Decrypt_Ours, where it can be read against that one.